Commands that act on a stored Site, such as set and rename, read the settings store several times: once for the Site and again for the preferences, for example to find the Analog path in use. They should take the Site and the program preferences from one read, so both come from the same state of the store.

Today Preferences::load takes one snapshot of the product key and builds the preferences from it. But analogPathInUse calls storedAnalogPath, which is a separate route to the store, and then falls back to proposedAnalogPath. The command code reads the Site through storedSite and later reads preferences on its own, so a single command touches the store several times. To share one read, I split load: it snapshots the key and hands it, or nullptr when there is none, to a new Preferences::of(const StoreNode*), which builds the values. The existing text and number lambdas already treat a null key as "use the defaults", so of needs no further change. I also add an instance method, analogInUse, that applies the same fallback to proposedAnalogPath on an already loaded analogPath. analogPathInUse then becomes load().analogInUse().

The callers change to match. storedSite takes both paths in one SettingsStore::snapshots call and fills the key and the preferences through of. PrepareDefaultBase takes the Analog path as a parameter rather than looking it up itself. SaveSite still calls analogPathInUse, so that path still needs a look. Tests should check that a missing product key gives the defaults through of. They should also check that an empty analogPath falls back to the proposed path, and that PrepareDefaultBase uses the path it is given.